When a draw marks a hit on the ticket, the mark changes the field's accessible name. "Tipp 1" becomes "Tipp 1, Treffer", so voice-control users can no longer say "Tipp 1" to reach a marked field. The same happens with the numbers in the ticket's grid. The mark should still be heard when a player tabs through the ticket, but after the unchanged name. The column's heading should be said with it. Names should stay stable whatever marks are shown.

Today the spoken-name header builds the marked name itself. withMark appends ", Treffer" or ", Zusatzzahl getroffen" to the name according to a lotto::HitMark. The three-argument spokenName overload then feeds that into the accessible name. That is the cause: the name carries transient state, and voice control matches on names. It also drags Hits.h, a game concept, into a header that the backends use. The shared seam is meant to know nothing of the game, and to treat a mark only as a look and what it says. So I drop withMark and the HitMark overload. What a mark says belongs in the description, which screen readers read after the name. I add spokenDescription(mark, heading, between), which joins the mark's text and the heading with ", " by default and leaves out the separator when either part is empty. The web backend then passes " " to join element ids for aria-describedby, with the mark's id first and the heading's second, so the order matches what the Qt side says.

Every backend's setMark and grid call must switch from HitMark to a mark definition: its look plus its text or element id. Tests should pin down that a mark never alters accessibleName and that an unmarked edit's description is just its heading. They should also pin the marked descriptions for the known draw, which is why the ticket-typing helper moves into the fixture.